When the output name is very long and has no extension, the refusal message repeats the whole name, which can run to 100,000 characters. It should shorten the name the way other long-name messages already do, and still tell the user to give the output an extension.

In checkOutput, a name with no extension, or one the image library cannot write (cv::haveImageWriter), is refused as OutputNameInvalid. The message quotes outputName in full. That is fine for normal names, but a 100,000-character name with no extension floods the terminal, and the useful advice to "give it an extension" ends up at the very end of the text. Another path already shows long names in shortened form. The existing "File name too long" test expects "…nnn" and "nnn.jpg", which points to an ellipsis plus the tail of the name. The fix is to pass the name through shortenForMessage here too, so both refusals look the same and no new truncation rule is needed.

The refusal condition and the rest of the text stay the same. Only the quoted name gets shorter. Short names probably pass through shortenForMessage unchanged, but I still need to confirm that. I am adding a SafetyTest case that converts to 100,000 'n' characters with no extension. It should expect exit status 1 and a message containing "give it an extension", which shows this refusal is reached even for an absurdly long name.